The Unix socket transport and the HTTP server each repeat the same three request settings: the worker pool, the drain bound, and the cut callback. The lifecycle code copies them field by field and builds the same cut logger twice. These settings should travel as one unit, so the transports cannot fall out of step with the listener.

Today StreamListener::Options holds workers, drainBound and cut as loose fields. UnixSocketTransportLimits and HTTPServerLimits copy all three, each with its own default. Each transport's start() assigns them over one by one, and MCPLifecycle builds a near-identical cut lambda for "HTTP" and for "socket". The only difference is that the HTTP one checks that log is set. Every time a field is added, five places have to change. I'll group the three into one nested Requests struct on StreamListener, keeping its defaults (null workers meaning the shared pool, kDrainBound). Options, both limits structs and the two start() calls then pass that whole struct. A local requestsOn helper in the lifecycle file builds it and guards a null log in both cases.

This also changes behavior slightly: the socket path now checks that log is set before calling it. I could have made each limits struct hold a full Options, but that would expose listener-only settings such as lingerTime and requiredPeerUID. The Impl has to read options.requests.workers, requests.drainBound and requests.cut. The drain test should still prove that requests still running when the bound ends are counted through cut, and that the drain deadline comes from requests.drainBound.